The logic primitives (or, and, nor, nand, not) and the reduce and scan code pick their functions by bare numeric codes such as 12, 13, 14 and 25. These numbers are hard to read and easy to get wrong. The function codes should be named once, in a shared place every module can use, and each module should refer to them by name, with unchanged behaviour.

Today logic_run dispatches on the literals 12, 13 and 14, with 15 falling to the default case. PfLogic treats code 25 as monadic not. The FC_ enum already gives these names (FC_OR through FC_NAND, FC_NOT), but it sits in the parser header, so the value modules write raw numbers instead. Reduce and scan code does the same with 45, 49, 53, 55 and friends. I am moving the code table into its own values header, which the parser header now includes. That way the primitive files can use FC_OR, FC_AND, FC_NOR and FC_NOT without pulling in parser internals. I am not re-deriving the numbers locally, because that would just be another copy that could drift out of step.

In this file the change is a pure rename. Each enum value must equal the literal it replaces: FC_OR 12, FC_AND 13, FC_NOR 14, FC_NOT 25. The default branch still covers nand. I still need to check that this file reaches the new header, either directly or through another include. Existing logic tests should pass unchanged. The key check is that nand still lands in the default branch and that the not path still gives a domain error on non-boolean input.